A map-painter hit-test test still moves an asteroid with a document setter that only changes its position. The document is moving to a single, generic way of editing an item's record. This test, and any others that depend on helpers being retired, should use that path instead. Every hit-test expectation must stay exactly as it is, so the painter's behaviour is still checked.

Right now HitTestAnswersFromTheLastPaintOfTheSameView calls document.setPosition(ItemKind::Asteroid, 0, {5000, 0, 0}) to move the asteroid. The comment calls that 50 pixels right of where it was painted. Later the test moves it back with {0, 0, 0}. I want to replace both calls with document.visit on the same kind and index, using a lambda that takes auto& r and writes posX, posY and posZ. The parameter is auto probably because the record type depends on the kind. I set all three coordinates, not just posX, so the edit matches what setPosition did and no earlier value leaks through. All the labelAt expectations stay the same. They cover answers from the old paint, from a fresh resolution, from the repaint, and after a caption change. Those checks only hold if an edit through visit is seen by the next paint. I still need to confirm that it invalidates whatever setPosition invalidated.

The 3D FrameAllShowsEveryItemOrTheWorldBox test uses kindFromTypeId in the same way, so I move it off that too. It will index allKinds with kind(rng) - 1 across the range 1 to 9. That only gives the same kinds if allKinds is ordered by type id, which I need to check. Any other callers of the retired helpers also need updating.